The card editor's public surface still uses the auto-generated form names: SpinEdit1, PaintBox1, f1 through f5, VKButton1 and VKButton2, Float1 through Float4, and handlers such as Kartendateiladen1Click and f1Click. Tests and other callers that drive the editor have to know that a button called VKButton2 replaces the picture. That makes them hard to read and easy to get wrong. The editor's controls, menu actions and command handlers should be renamed for what they do, and the editor's tests should be updated to match. The behaviour stays exactly the same.

The editor exposes its widgets as public members so tests can reach into them. Examples are SpinEdit1 for the card-number field, PaintBox1 for the zoomed drawing view, and f1 to f5 for the colour panels. Its commands are public methods named after the form events that triggered them. VKButton2Click replaces the current card's picture, Kartendateiladen1Click loads a sheet, and Kartendateispeichern1Click saves one. The zoom-view mouse handlers are PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. There is also a FormCreate that only calls showColours and showPicture, and a FormShow reached from showEvent. None of these names says what the thing is. In the test file, a line like "editor->f1Click(2)" has to be decoded before you can see that it selects colour slot 2.

I want names that describe the role. The controls become cardNumberField, zoomView, replaceButton, closeButton, loadButton, saveButton, helpButton, backButton, pencilButton and pipetteButton. The actions become loadAction, saveAction, closeAction and helpAction. The handlers become selectColourSlot, chooseSlotColour, replacePicture, loadSheet, saveSheet, closeEditor, showHelp and selectTool. The mouse handlers become onZoomPressed, onZoomMoved and onZoomReleased, and the spin-box callback becomes onCardNumberChanged. The five loose colour-panel pointers become an array sized by CardEditorState::kSlotCount. That lets connectCommands loop over them, and the comment records that panel i carries tag i + 1, so the tags passed to selectColourSlot stay 1 to 5 as before. FormCreate's two calls move into the constructor, after connectCommands, in the same order. The dialog's object name changes from "karted" to "cardEditor". Anything that looks the editor up by object name probably needs checking.

I could have kept the old members and added role-named aliases. That would leave two names for every control, and the tests would keep using whichever one they already had. A single clean rename is simpler. The tests are the main outside callers, and they change together with the header.

In the test file the work is mechanical, but the meaning has to stay intact. The out-of-range test still selects all text in the card-number field and types "7" then "0". It still expects the state to stay at 7 until a focus-out clamps it to 64, and the preview to match cutPicture of the built-in sheet at 64. The paint test still checks two things: a right click on the zoom view leaves the preview alone, and a left click at cell (3, 4) paints white, ends drawing, and updates the view's shownImage. The save/load round trip uses the new press, move and release handlers plus saveSheet and loadSheet. The table of file failures uses member-function pointers, so its entries must point at loadSheet, replacePicture and saveSheet. Their signatures must stay void() for the table to compile. Reformatting the rows is fine as long as the cases, files and order are unchanged: load missing, load not a bitmap, replace missing, load cut short, replace not a bitmap, replace cut short, save to a missing folder.

The last check must still find the title "Bild Nr. 8 laden" when replacePicture runs after the card number is set to 8. That confirms the rename did not disturb how the dialog title is built.

Other places need the same treatment. Other dialogs in the project seem to get the same rename: the main window's image3 becomes panelTexture, and the statistics, high-score, end and new-game windows change too. Their tests have to follow. The editor's .cpp has to rename every member use consistently, while buildComponents, buildMenu and showEvent keep their names. Once it compiles, the unchanged test assertions are what show that behaviour did not shift.